The Options dialog covers only some of the run options. It has no way to say what happens when an output name is already taken, whether outputs keep their input's dates and where those dates come from, what name template to use, or whether strict mode applies. Users need controls for these. A bad name template should be flagged in the dialog before OK is pressed.

Today this options dialog header declares controls for resampling, shrinking, shape, border and watermark, plus the background colour and the base RunOptions. RunOptions now carries more fields: onExists, keepDates, dateFrom, nameTemplate and strict. None of them has a widget. I'm adding a strict checkbox, combos for on-exists and date source, a checkbox for keeping dates, and a line edit for the name template. Next to the line edit goes a label that reports template problems. I'm also keeping a pointer to the OK button, so a CheckName slot can disable it while the name is invalid. That button pointer starts as nullptr, because CheckName may fire during setup before the button exists. While I'm here, I'm moving the control pointers under private, since only watermarkChooser has to be reachable from tests.

In the source file, I need to build and lay out these controls. They must be filled from base_ and read back into the options. The date-source combo probably only makes sense when keep-dates is checked. Tests should cover the round trip of each new field. They should also check that an unusable template shows text in the problem label and blocks OK, while an empty template is fine.